Some console lines still go out through bare printf and bypass the log module. These include the startup configuration announcement, notices handed to channels, delivery failures, flood-guard holds, and journal and heartbeat state changes. Every line the running program prints should go through one place, so operators and tests get consistent, predictable output. The command reports (status, report, probe, --help) stay direct output.

Today the log header lists the levels of the gated lines (Failure, Connection, Detail) and says each text is written once, through logf. Many lines sit outside that scheme and call std::printf directly: the channel notify lines for Telegram, Ntfy, Webhook and file, the HttpPost failure lines, the receiver's "not sent" line, the outbox flood-guard hold, the journal and heartbeat failing/recovered lines, and the configuration-path announcement. Those lines must always print, so none of the existing levels fits. I'm adding a level with value 0 for them. Because a line prints when the log level is at or above its own, a level-0 line shows at every setting, provided logLevel() never drops below 0. That needs checking in setLogLevel.

A level of 0 keeps these lines inside logf while leaving their behaviour unchanged. I'm not inventing a second print helper. The header comment should say that the operator commands' reports are output, not log lines. Tests should confirm that these texts stay byte-identical and still appear at the lowest log level.